Tabbing through the settings window sometimes lands on a stop that is not a control. It is the area a tab's form scrolls in: it takes the focus, shows nothing, and does nothing when a key is pressed. Keyboard users end up with an invisible, dead stop in the cycle. Tab should go round each tab's controls only, on every tab (Apple Ads, RevenueCat, App Store Connect, Community), and a test should keep it that way.

The settings view test already checks that Tab moves the ring between the tab buttons. Nothing checks the stops inside a tab's body, and the scroll area a form sits in probably keeps its default focus policy. That would make it a Tab stop with no focus drawing and no key handling. I want a data-driven test over the four tab names. For each one it opens the view on that tab, waits for the window to be active and settled, then presses Tab repeatedly on the window handle. It collects each new focus widget and stops when one repeats, so the cycle is walked once, with a cap of 60 presses. Every stop must pass actsOnKeys, and if one fails the message gives its class name and objectName. At the end the test asserts that at least one stop was found.

The check itself belongs in a shared FocusCheck support header, not in local code. The keyword screen, the add-app sheet and the component tests want the same actsOnKeys and focusNotShown checks, so the helper should be written once. Here I only need actsOnKeys. Whether a given stop draws its focus is covered elsewhere. The fix itself, taking the focus policy off the scroll areas or their viewports, still needs a look in the settings view code. After that change the new test must pass on all four tabs.